Column widths for the grids were chosen for a small 8-point font. On platforms whose default font is wider, the texts in the cells and column titles get cut off. The grids should widen their given column widths in proportion to the actual font, so texts fit and the proportions between columns hold. A column should never be narrower than its title. Widths the user has set, or that are restored from the saved layout, must stay exactly as they are.

Right now setColumns and addColumn hand the caller's GridColumn widths straight to the model, so a width made for a 5-pixel-average font comes out too narrow under a wider one. I'll add one process-wide scale. The program sets it once at startup from the application font. I measure that font by the average advance over the letters and digits the grids actually show, because the font's nominal average leaves out how wide its digits are. The scale never goes below 1. I'm using a single global rather than measuring in each grid because the designed widths are the same everywhere, and the tests need a way to set the scale directly.

The hard part is applying it exactly once. setColumns is fed back the grid's own columns, and restored layouts pass through it too. So I mark each column with widthFitted and skip columns already marked, zero widths, and the case where the scale is 1. The title minimum should be measured the way the header draws it: bold, plus room for the sort marker. A test should check that widths double at scale 2, that a tiny width grows to the header's size hint, and that re-setting, adding a column and a save/restore round-trip don't scale again.